The mkbmp tool writes carrier pictures in only two kinds: pure noise in every bit, or perfectly smooth gradients. Neither looks like a real camera photo, which has smooth colours with sensor noise in the lowest bits. I want a photo-like carrier available from the command line, so the benchmark, demo and tests can run against realistic input.

Right now the tool's main loop reads WIDTH and HEIGHT, then scans the remaining arguments. It recognises only --gradient, which sets shape.pattern to Pattern::Gradient, and --seed N. Anything else is silently ignored, and Pattern::Random is probably the default. The gradient painter computes blue, green and red from u, v and a wave term, with nothing random in it. Smooth carriers are unrealistic in one way and random ones in the opposite way, so neither matches a photo.

My plan is a third Pattern, Photo, which reuses the gradient maths and adds a small grain of at most 3 either way to each channel. That grain comes from the builder's seeded generator, so --seed still gives reproducible output. In this file I only need to accept --photo next to --gradient and update the usage string and the header comment. If both flags are given, the last one wins. A test should check that Photo output stays deterministic for a fixed seed and differs from Gradient only by small per-channel steps.